Daily log files pile up forever today, because there is no way to say how long they should be kept. Users should be able to set a retention period in days, both in the settings file as `log.keep_days` and in the Options window next to the other logging fields, with clear validation. The example file shows 30.

The Options dialog builds its fields from the `kFields` table. Each entry pairs a control ID with a settings path, a Chinese label and an optional reason shown when validation fails. Logging currently exposes only enabled, directory and interval. A settings-side table of the same size maps paths to members of `Settings`, and the rules list in the validation code enforces the constraints. I add `log.keep_days` in all three places so both tables grow from 17 to 18. The new field goes right after `log.interval_seconds`, which keeps the log fields together in the dialog. Its label is "保留天数" and its message is "必须是0到3650之间的整数", which matches the English rule "must be a whole number from 0 to 3650".

The value is stored as a number, so a fractional entry like 7.5 has to be rejected, along with negatives and anything above 3650. Zero and 3650 are both accepted. The dialog tests should check that 7.5 and -1 each produce the named message. They should also check that the field shows 30 by default, and that entering 7 saves `keep_days` as 7 and applies it at once. The part of logging that actually deletes old files probably still needs a look.